When SDL's event queue is shut down under the SDL platform, every wait for the next event comes back empty, just as if it had timed out. The event loop then spins forever, burning CPU, and never says why. The wait should instead fail with a clear message that includes SDL's own error text. This should hold both with a deadline and without one, so that the program ends in order and reports the cause.

Right now TakeSdlEvent returns SDL_WaitEvent's result when there is no deadline. With a deadline it returns the result of SDL_PollEvent, or of SDL_WaitEventTimeout with the remaining milliseconds. A 0 from any of these is read as "no event in time." But SDL also returns 0 when it cannot wait at all, for instance once the events subsystem has been quit. The caller cannot tell that from a time-out, so it loops again and again. With no deadline, a 0 can only mean failure, so I can throw right away. With a deadline, a 0 is ambiguous. I want to tell the two apart without tracking SDL's init state myself, so I ask SDL directly: SDL_PeepEvents with SDL_PEEKEVENT over the full event range returns a negative value when the queue is gone. In either failing case I throw PlatformError with "The event loop cannot go on: SDL could not wait for the next event (" followed by SDL_GetError() and ")". I do not use SDL_WasInit, because it checks only the init state and not whether the queue can actually be waited on.

The test on Xvfb constructs an SdlPlatform and quits SDL_INIT_EVENTS until SDL_WasInit reports it gone. It then expects both a five-second wait and an unbounded wait to throw the exact message. The expected SDL text, "The event system has been shut down", is probably worth confirming against the SDL version in use. The program side also needs to handle the failure: it should still tear down the main screen and restore the desktop mode before passing the exception on. A headless-platform test that throws from a posted action can pin that down.